Two places in the game window each keep their own list of the panels that sit over the table: the picture toolbar and the dock. One is the check for whether a point lies under a panel. The other is the clipping of the selection rectangle to what the player can see. If a panel is added or the visibility rule changes, the two lists can drift apart, and hit-testing and selection would then disagree. Behaviour should stay exactly as it is now.

Right now IsUnderPanel builds a local array of m_ImageToolbar and m_MacOsPanel, skips null or hidden ones, and tests GetPoly().IsContains(pos). SelectionInSight builds the same array with the same null and hidden filter and pushes boxOf(panel) into its covers. The pocket is deliberately left out of both, since its own groups show on it through IsVisibleAt. That rule is written once, as a comment, while the list itself is written twice. I want a single private member, ShownPanels, that returns the panels that are present and not hidden. Both callers then loop over it: IsUnderPanel keeps only the containment test, and SelectionInSight keeps only the boxOf push. Returning the panels, not their boxes or polygons, lets each caller keep the geometry it already uses.

A braced list of two unique_ptr-derived pointers of different types does not deduce a common element type, so I cast both to const CWidget*. The pocket comment moves into ShownPanels, and the header gets a declaration and a comment describing both members. The order of panels stays the same, so the order of covers is unchanged, and a null panel is still skipped before it is dereferenced. Tests should check that a point on a shown toolbar or dock counts as under a panel, and that it stops counting once that panel is hidden or absent. They should also check that the selection parts still exclude shown panels and not hidden ones, and that the pocket stays outside this set.